The shell's prompting interface, with its message boxes and file dialogs, is named Prompter, and its Qt implementation QtPrompter. A general widgets-level prompter with a different interface is being introduced under those same names. The two cannot share the ardenvo namespace, and a reader could not tell them apart. The shell's interface needs distinct names, and its behaviour must stay exactly the same.

Right now the entry point builds a QtPrompter for real runs and a ConsolePrompter for screenshot runs. It binds whichever one applies to a Prompter& and hands that to DocumentController. It also uses it directly to warn about runtime-directory problems and unusable recovery storage, passing Prompter::Icon::Warning. The new widgets prompter declares its own Prompter, with Icon, Answer, Prompt, Title and FileRequest, and its own QtPrompter that takes a parent for each call. So the shell's class clashes in name and also in nested types such as Icon. I rename the shell side to ShellPrompter and QtShellPrompter rather than the widgets side. The widgets version is the general one, and the shell's interface only serves the shell logic, which is what its header comment says. A namespace split or merging the two interfaces would be a larger and riskier move.

Everything that names the shell types has to follow: the declaring header, the Qt implementation and its toBoxIcon helper, openHelp, UndoController::offerRecovery, and this file's reference type and icon arguments. ConsolePrompter probably derives from the renamed base, and the test fakes probably do too; both need a look. No behaviour changes. The tests should still compile against the new names, and they should still confirm that the recovery and runtime-directory warnings arrive with the Warning icon through whichever prompter is in use.